Exporting very large objects to 3DS uses far more memory than the geometry itself requires. Every object's polygon list is copied even when nothing about it changes, and a complete triangle list is then built alongside it before any faces are written. When an object is too big for one 3DS mesh and is cut into parts, each finished part also keeps unused spare capacity. On dense scenes this can push the exporter toward running out of memory. Peak memory should fall, and the exported meshes must stay identical: the same faces in the same order, the same winding, and the same part boundaries.

Right now the mesh-adding routine, after transforming the points, copies `object.polygons` into a local vector. It does this every time, though only `splitByCoordinates` ever changes it, and that runs only when `findUvwTag` finds UVW coordinates. It then builds a `std::vector<Triangle>` holding up to two triangles per polygon, reversed when `determinant(global) >= 0.0`. The point count is checked against `THREE_DS_MAX_POINTS` and that vector's size against `THREE_DS_MAX_FACES`, then the vector is handed to `addWhole` or `addSplit`. So for one object, memory holds the source polygons, a copy of them, a full triangle list, and the output faces all at once.

The triangle list is only a mechanical expansion of the polygons. A quad (a, b, c, d) gives (a, b, c) and (a, c, d), and a polygon with c equal to d gives only the first triangle. Nothing downstream needs random access; both consumers walk the triangles once, in order. So I can replace the materialised vector with a small view over the polygon list plus the reverse flag. It offers `count()` for the size check and the reserve, and `forEach` to produce triangles on the fly using the same emit rule. `count()` walks the polygons again, but that is a cheap pass and costs no allocation. I prefer this to a hand-written iterator type, which would be more code just to run a callback in order.

For the polygon copy, I keep an owned vector only in the UVW case, where the split really rewrites corners. Otherwise I read the object's own polygons by reference through a const reference chosen by the tag. The view holds a reference, so the owned vector must outlive it. It does, because both are locals of the same function and the view is used only within it. I need to check that `object.polygons.values()` exists and returns a reference rather than a copy. If it returned by value, the conditional would bind a temporary and quietly bring the copy back. The surrounding code probably needs adjusting to match that accessor.

In `addSplit`, each part's points, uvs and faces grow by `push_back`, so a finished part usually carries slack capacity. I put the final push into one helper that calls `shrink_to_fit` on the three vectors before moving the mesh into `scene_.meshes`. Both the part switch in `startPart` and the final part go through it. `shrink_to_fit` is only a request, but on common implementations it trims. For `addWhole` the faces are already reserved to `count()`, so there is nothing to trim.

For edge cases, degenerate polygons (c equal to d) must still yield one triangle, both in `count()` and in `forEach`, or the size check and the reserve will disagree with what is emitted. Mirroring matrices must still flip the winding. The repeated-index handling and the per-part `partOf` and `localIndex` bookkeeping in `addSplit` stay as they are; only the loop form changes from a range-for to the callback, so `continue`/`break`-style logic must not be in there. It is not; the body ends by pushing the face.

A test should export objects with and without UVW tags, containing both quads and triangles, under both a normal and a mirroring transform. It should check that the face lists and winding match the earlier output. It also needs an object exceeding the 3DS face or point limit, to confirm the parts split at the same triangles and that each part uses only its own points.